Putting a finished new file in place is a step on the folder, which takes the file back and casts it to its system's own type. Each system also answers what it can promise through runtime functions that the tests query. The Linux steps should work on every POSIX system, using whichever calls the build finds. So the file should put itself in place, and each system's promises should be fixed when it is built, so tests can rely on them.

Today WindowsFolder::putInPlace takes a unique_ptr<NewFile>, static_casts it to WindowsNewFile and calls that class's own putInPlace with pathOf(name). The downcast only holds if every NewFile came from the same folder type. The Windows file already renames itself through its own handle with FILE_RENAME_INFO, and it knows its folder (m_folder). So I will make putInPlace(name) a virtual on NewFile. The Windows version builds the target from QDir(m_folder).filePath(name) and overrides it. The folder-level method goes from the interface and from WindowsFolder, and Target::replace calls file->putInPlace(m_name) directly.

The promise functions followsARenamedFolder and keepsOwnersAndAttributes go too. The header now declares constexpr values per system, set under _WIN32 and derived elsewhere from the FileCalls.h macros. This lets tests skip or adapt at compile time. For Windows I drop both definitions here, and the header says false for following a renamed folder and true for keeping attributes. The old comment about Windows refusing to rename a current folder, and Wine not refusing, moves to the header. A test should check that replace still lands the file at the name inside the held folder and overwrites what stood there. The rules test should now read KeepsAttributes where it called keepsOwnersAndAttributes.